The child-process helpers in the assist layer reach for the global OS services every time they look up PATH, snapshot the environment or spawn a program. Callers cannot hand them a particular environment or spawner, so the codex setup and the WSL bridge code cannot be exercised against a fake OS. They should use whatever OS services their caller supplies.

Right now find_program reads PATH through platform::os().env and resolves the name with platform::os().spawn->find_in_path. run_child snapshots the environment from the same global and launches through platform::os().spawn->run_captured. Anything built on them, such as the codex version probe, the winget install, the login run and the bash wrapper that deploys and starts the bridge, is tied to the real process table and environment. I want find_program and run_child to take a const platform::OsServices& as their first argument and use only that. A default argument falling back to the global would be shorter, but it would leave silent global use in place, so every call should pass the services explicitly.

The behaviour stays the same. An absolute name is returned without a lookup, a missing program still yields ENOENT's text, and extra_env still overrides the snapshot. The header needs platform/os.h and the new signatures. Call sites pass setup.os, and bash gains an os parameter. prepend_to_path should take the Environment itself. I still need to check the other callers of both functions. A test should run with a fake env and spawner and assert that PATH comes from that fake and that the captured RunSpec carries its snapshot merged with extra_env.